Exporting tracks currently builds each whole file in memory before writing it, so a large library needs memory that grows with the output. The export should stream rows block by block into the file. Track facts must also be readable without writing a row.

Right now append_track_row does two jobs at once. It writes the track's JSON row into `out`, and it fills `facts` with the id, duration, audio path and artwork path. It catches the audio path by peeking at the kAudioPath text as write_track asks for each field. That coupling is fine when every caller wants both things. It gets in the way once rows are rendered in ordered blocks, some of them on a helper thread, and handed to a sink. Code that only renders a block has no use for facts. Code that only needs facts should not have to build a row it then throws away.

So I'm splitting it. append_track_row will only write the row. A new read_track_facts will read id and duration from numbers(), read the audio path through text_of into scratch, and read the artwork path by name. It fails the same way the row would fail for that track. One thing to watch: facts.audio_path is a view into `scratch`, so it is only valid until scratch is reused. That was already true before the split. Every caller of the old signature has to change, and I still need to find them all. Tests should check that read_track_facts gives the same facts the combined call used to give, that the row text is byte-for-byte unchanged, and that a text read failure shows up from both functions.